Database failures reach callers only as Chinese text plus a coarse fault kind, so callers cannot tell one failure from another, such as overflow, cancellation, or a read-only database, without parsing messages. Callers need the SQLSTATE code on the error from both PostgreSQL and SQLite, and an empty value when the code is unknown.

Today ResultError in the PostgreSQL path reads PG_DIAG_SQLSTATE from the result. It uses that field only to spot 23505 and mark the error as a duplicate key, then drops it. A caller gets the message and a Fault, and the code is gone. The Error class needs to keep the state, so DatabaseFailure gets a trailing state argument that defaults to empty. That leaves existing callers unchanged. Here I copy the field into a std::string so that a null field, or a null result, becomes empty. I then compare against that string instead of calling strcmp. Both returns pass the state, including the duplicate-key one. The connection-lost branch returns before the state is read, so it still carries none.

The SQLite side needs a rough mapping from result codes and message fragments to the nearest SQLSTATE. That way a caller can branch on one value whatever the backend. Tests should check that a unique violation carries 23505 and a generic failure carries the server's code. They should also check that a missing field gives an empty state.